A damaged password field in a data file can read back as an empty password without any warning. This covers the administrator, SMTP and POP3 passwords in the settings section. If the stored cipher text has a length that encryption never produces, for example because bytes were lost or added, decryption today simply yields empty text. The load then carries on as if no password had been set. Such a field should count as damage. The settings section should fail to load, so the caller asks the user before going on with the data, and a real password is never quietly dropped.

Today `DecryptString` turns cipher text of an impossible length, such as 1, 7, 9, 12 or 15 bytes, into empty text. That is indistinguishable from a genuinely empty password. The settings loader reads each password as a counted cipher field and decrypts it, so a damaged field passes as "no password". The rest of the file then loads as though nothing were wrong. The cause is that decryption treats an impossible length as empty input rather than as an error.

The fix belongs in `DecryptString` itself: it throws `ECryptAssertion` for any length `EncryptString` never makes. The alternative is for the loader to check lengths on its own, which would duplicate knowledge of the cipher format in every caller. The cipher test changes to match: the former "is empty" expectations for those lengths become `EXPECT_THROW`. The empty input still decrypts to empty, and wrongly keyed or altered blocks of a valid length still give other bytes. The settings load path still needs a look, to make sure the exception ends as a failed settings section and a false `LoadFromFile` rather than escaping or being swallowed as empty.

The data-file test should pin this down against the reference fixture for all three passwords, including the empty POP3 one. An empty password still has a non-empty cipher text, so damaging it must fail too. I build each field the way the file holds it, with `Bytes().raw(EncryptString(CodePage932::FromUnicode(plain)))`. I locate it between the settings and records offsets, then take the cipher after its 4-byte count. I replace it with cipher texts of the wrong length: four bytes short, one byte long (padded with 0x5a), and the fixed lengths 1 and 7. The count is rewritten to match, so only the cipher length is wrong.

Each case must make `LoadFromFile` return false. The sections read before settings, users and groups, should still hold their two entries each. This confirms the load keeps what it read whole, instead of failing wholesale or taking the password for empty. `SCOPED_TRACE` names the password and the length, so a failure points at the exact case.